Choosing the best-matching template for a finished word happens inside the recognizer, mixed in with slot and candidate-flag access. That makes the selection rules (which slots count, tie-breaking, the acceptance limit) hard to test on their own, and impossible to reuse without a running recognizer. The selection should be independently testable and reusable, and the recognizer should behave exactly as it does now.

MatchWord now loops over the template slots and skips any slot that is not a candidate or has zero length. It computes WarpDistance against the work slot's frames and keeps the lowest distance under a strict less-than, so the lower slot wins a tie. It fires the callback only if some slot was found, the best distance is at most AcceptanceDistance, and a callback is set. It calls isCandidate once per slot in the middle of the loop. The candidate flags are atomics that SetCandidate may change while recognition runs, so one word can probably see a mix of old and new flags. The header comment promises that a change applies from the next word on.

I plan to move the selection into a free function, BestMatch, in a recognition/WordMatching header. It takes the input frames, the slots and a plain array of candidate flags, and returns a MatchResult with the slot and an accepted() test. MatchWord reads every flag once with relaxed loads into a std::array, which gives each word one consistent view, and then calls BestMatch. Passing plain bytes rather than the atomics keeps the function easy to call from tests. BestMatch must keep the length-zero skip, the strict comparison for ties, and the inclusive limit. With no usable slot, accepted() must be false. Tests should pin down all four of these: ties, the exact limit, empty templates, and the all-non-candidate case.